The database settings dialog finds the module's settings section with a different INI reader from the one the module uses to load and save those settings, so the two can disagree about the same file. The dialog should see the file exactly as the module does.

Today DatabaseSettingsSection opens module.SettingsFile() with TIniText. It walks Sections() and returns the first one whose name is not "Database", compared case-insensitively. If there is none, it falls back to the name the module writes under. LoadDatabaseSettings and SaveDatabaseSettings, however, read and write the same file through TIniFile. Two parsers may treat line breaks, repeated sections or odd lines differently. If they do, the dialog could pick a section the module never reads, or miss the one it writes. I want one reader with explicit rules, and the database file should be parsed the same way everywhere it is opened.

So I open the file as a TIniFile with the same database-settings rules the module passes, and include components/IniFile.h in place of shell/IniText.h. I am not keeping TIniText alive next to it, because a second parser is what lets the two drift apart. The program settings code and the tests move to TIniFile as well. A test should cover a file that holds both the legacy "Database" section and the module's own section, and check that the name returned is the section LoadDatabaseSettings actually reads. Mixed-case legacy names and a file with no other section, which should hit the fallback, are worth covering too.